When the BIOS update offer is skipped because the installed BIOS is below its board's secure-update minimum, users are told nothing useful. They get no reason and no hint of which version is required. The message should name the installed release, the board, and the minimal version below which no update is offered.

Today IsBlockedVersion finds the entry for the upper-cased board ID and major version and returns true when the installed minor is lower. The matched entry is only traced, so the caller learns "blocked" and nothing else. GetBIOSUpdates just loads an empty document and the user has no explanation.

I'll give IsBlockedVersion an optional std::string* minimal that defaults to nullptr. When it blocks, it fills in "major.minor" from the matched entry. The default keeps existing callers compiling unchanged. I prefer this to returning the entry or a pair because callers only need the text, and the list's internals stay private. It is written only when blocked, so callers should not read it otherwise. SkipUpdateIfInBadTovoNotaraList gets the same parameter and passes it through. GetBIOSUpdates then puts release, board and minimum into its withheld-offer reason. A test should check that a blocked lookup yields the matched major and minor, that an unblocked lookup leaves the string untouched, and that a null pointer is fine.